Several parts of the daily report page misbehave, and the tests do not catch it. A zero-length entry inside another one is flagged as an overlap and asked about. "Repeat" copies the day's latest-starting entry instead of the one stored last. It also proposes a start after that entry's end, not after the day's latest end, and does not round up to a selectable minute. The tests also need to pin down four things: where and how wide each bar sits on the day strip and which colour it is, that the summary reads as static text, that the pay preview shows pay, and what happens on deletion.

Today the repeat logic leans on a helper, latestStartRow, that walks the last query's rows and keeps the one with the greatest start key. lastWorkOf first finds the user's latest work_date. It then takes the latest-starting row on that date. lastEndOn also takes the end of the latest-starting row. That answers the wrong question in both places. The entry a user means to repeat is the one they just stored, which is the highest dialy_id, since the office numbers rows that way. And the next free start is the latest end of the day. When a short 12:00–13:00 entry sits inside an 8:00–17:00 one, the current code proposes 13:00, where 17:00 is right.

I plan to have lastWorkOf pick the highest-id report row directly, and to return the latest end as minutes so the page can round it up to the next choice. The test cases follow from that. An end of 15:47 proposes 15:50. 15:45 stays 15:45. 15:56 becomes 16:00. An end of 23:57 has no later choice, so nothing is proposed, and an entry that runs past midnight also proposes nothing. A separate test registers an 8:00–9:00 entry after a 13:00 one and expects repeat to bring back the 8:00 entry's texts. In the existing seeded test I swap ids 201 and 202, so that the 13:00 row is also the one stored last and its expectations still hold under the new rule.

The day strip test checked only a count of overlapping flags and the relative order of bars. That missed a zero-length entry at 9:00 inside 8:00–10:00 being counted as an overlap. I want the per-line flags compared exactly, in start-text order. I also want each bar's geometry checked. Its left edge should sit at 12 plus the minutes since the first hour of the strip, times pixels per minute, where that scale is the widget width less 24 over the minutes spanned. Its width should be its duration at that scale, but never under 2. The first and last hours come with each case: 0–24 for an empty day, 9–18, and 22–27 for past midnight. I also sample the grabbed image at each bar's centre, scaled by the device pixel ratio. A flagged bar must be clearly red, and any other bar must be exactly DaySummaryView::kBarColour. The overlap question test gets a 10:00–10:00 row that must not be asked about, since it holds no time.

The preview test was wrong in what it asserted. It rebuilt the preview from the stored rtime as if that were yen. But rtime keeps its own figure, with hours weighing 60: 2:30 at 1,500 stores 180750, while the pay is 3,750 yen. So the test should state literal preview strings and literal stored rows, and drop groupedYen.

Deletion needs two more checks. First, after one of three duration entries is deleted, a new one-hour entry goes to 4:00 with no question asked, which is after the last one and not into the gap. Second, answering OK on an empty line shows the confirmation once. It must leave the row count unchanged and offer no undo. This matters because the shown-row matching is being tightened elsewhere, and it now carries the row's place. Besides, the summary label should expose the StaticText role with its text as the name. That needs QAccessible included.

Probably the page code still needs a look where it consumes lastEndOn, since that becomes latestEndOn returning an int, and where it maps minutes onto the picker choices. The tests clear both selections before each repeat, so a leftover choice cannot mask an empty proposal.